PNG photos whose IPTC is stored the way image editors write it, as a "Raw profile type iptc" or "Raw profile type 8bim" text chunk, are not read correctly today. The times come out shifted as if they were UTC, and a damaged profile can make the photo's other metadata unreadable. The IPTC should be read exactly as stored. A damaged profile should count as no IPTC, and the rest of the metadata should still be read.

This header already has forEachJpegSegment for walking a JPEG's segments, but nothing walks a PNG's chunks, so the PNG side leaves raw profiles to exiv2. To find the IPTC text chunks myself I want a small iterator with the same shape. It checks the eight-byte signature and then steps from offset 8 while a 12-byte frame (length, type, check sum) still fits. For each chunk it hands the callback the offset, the four-byte type and the data. It stops when the callback returns false, after IEND, or when a length would run past the data. I compare that length as quint64 against data.size() - at - 12 so that a huge value cannot overflow the addition. Check sums are not verified: a text chunk with a wrong CRC still carries usable text, and verifying it is not what this needs.

The callers decide which chunks matter (tEXt, zTXt, iTXt with the raw-profile keyword) and handle inflating and hex decoding. The iterator itself only has to handle bounds. Tests should cover compressed, plain and international text chunks. They should also show that a damaged hex profile reads as no IPTC while the Exif make still reads.